The tests for how photo libraries are laid out on disk are scattered and overlap. The scan-list tests, the CommonFunc tests, the scan-run tests and the scan-library tests each build their own sets of database names and letter cases. The scan-list fixture also builds its libraries with a lowercase database name, which does not match a recent library. I want one suite to cover the on-disk layouts, both for the check Add makes and for the scan itself. The other tests should then work on libraries that look like real ones, so the suite stays readable and cheap to maintain.

In this scan-list test file, the `library(name)` helper first makes the folder. It writes `database/Photos.sqlite` through `file()`, then renames that to `database/photos.db` and returns the folder path. That leaves a library whose only database carries the name a settings database has beside a real one, which is not how a recent library looks. `LibrariesAreAddedWhateverTheCaseOfTheirDatabase` then repeats a grid of database spellings through both the open panel and a drop. It clears `savedPaths` for each case and expects the -wal-only package to be refused with `ID_PHOTOS_LIBRARY_NOT_SUPPORTED`. The CommonFunc suite has its own letter-case grid and a log check, and the scan-run suite has a parameterised "library alone" alert test. All of them pin the same idea from different sides.

I want to gather that coverage in `ScanLibraryTest.LibrariesAreReadAsTheyAreWritten`. For every layout there I assert `CommonFunc::hasPhotosLibraryDatabase`, which is what Add asks, before running the scan. I add a second spelling, `photos.sqlite`, beside `Photos.sqlite`, and a `DATABASE/photos.DB` with a capitalised folder and extension for the older store. The scan-list tests then only need a plausible library. So `library()` keeps the `Photos.sqlite` that `file()` writes, with its capital, and returns `root.filePath(name)`. That should be the same path `folder(name)` gave, since `file()` probably creates the folders on the way; I'll confirm that.

With the grid test gone, nothing in this file uses `QFileInfo`, so its include goes too. Dropping the grid also drops this file's panel-and-drop check that a package with no known database is refused. I still need to check whether a refusal test exists elsewhere rather than assume it. The other tests here that call `library()` have to keep passing with the capitalised name, in particular `OpenPanelAddsWhatWasChosen`, which expects a folder named like a library to be refused.